Text cells that contain a NUL are read back cut short at that NUL, both with and without ANSI code-page conversion. The reported length then disagrees with what the service sent. The client should return the whole cell and its true length.

A SET statement whose value contains a further "=", such as "set vkl.g=a=b", is refused, and an empty value like "set vkl.j=" is not covered. The service reads a setting up to its first "=", and SET should follow that same rule.

When a table-listing row is missing cells, its name columns silently read as empty text. Reading them should fail, as it would for a query.

Today getFieldAsCString has two paths. For STRING, VARCHAR and CHAR cells with charsetFlag set to 1, it hands cell.c_str() to ConvertUTF82ANSI, so the conversion stops at the first NUL, and it reports the length as strlen(buf). On the plain path it copies all n bytes but still reports strlen(buf). Either way, a cell like "a\0b\xC3\xA9" comes back as "a". The test helper text() hides this as well, because it builds its std::string from buf.data() alone. So the first thing I fix is the helper: it should build the string from buf.data() and the returned length. Without that, no test can see a NUL inside a value.

On the product side, the conversion should take the cell's data and size, and the length it returns should become outLen. The fallback should copy n bytes and report n, not strlen. A NUL is then simply part of the text. I could have kept truncating at the NUL, or replaced it with something else. But the service sent those bytes, and ODBC callers get an explicit length, so reading by length is the honest choice. Two expectations go into the existing ANSI test. With conversion on, the "nul" column reads as the 4 bytes "a\0b\xE9". With charsetFlag 0, it reads as the 5 original bytes. The test keeps its existing check that ConvertUTF82ANSI is never logged in the unconverted mode. The 3-byte cut case and the full-buffer reads must keep passing unchanged.

For SET, the connection-string parser is moving to "the key ends at the first =, everything after is the value". Under that rule "vkl.x=a=b" and "vkl.g==3" are carried as written, and "vkl.z=" is kept with an empty value. SET has to apply the same rule, otherwise the same setting would be accepted in one place and refused in the other. So in CommentsAreNoPartOfTheArgument I expect "set vkl.g=a=b" to give "vkl.g=a=b" and "set vkl.j=" to give "vkl.j=". The rejection test can no longer use "set a=1=2", because that is now valid. It needs a statement that is still malformed under the new rule. I use "set  = 1=2", whose key is empty once trimmed, next to the existing "set =1". The log expectations for "conf format error." and the runSql error stay as they are, and serverConfList must stay empty.

For the table listing, NavixTableResultSet::getField currently treats a short row as empty texts, according to its own comment. An empty TABLE_NAME looks like a real answer and hides a malformed response. I would rather a missing cell fail the same way a query's missing cell probably does, so the caller sees an error instead of a blank name. Index 3 is still served from tableTypeValue and is not part of any row, so it should keep reading "TABLE" even when the row is entirely empty.

The test for that takes the existing short row, where column 2 must now fail. I add a row with no cells at all, set through m_ResultRows and m_fetch_idx. Columns 0, 1 and 2 must each give "<fail>", and column 3 must still give "TABLE".

Beyond these tests, the toUtf8 path is also being reworked to report ill-formed application text with an offset. The SET statement tests probably still pass unchanged, since that rework only matters when charsetFlag is 1. That still needs a look.